When the program hits a fatal condition, it shuts down immediately and unsaved work is lost. Such conditions include failed memory reservations for the permutation index and a window that cannot be created. Before ending, users should be offered a chance to act, probably to save.

Today every fatal path works the same way. It shows a message with velnorInfoBox or hinweisBox and then calls programmBeenden(). In this file that happens when permutationsErgebnisse.index.reserve or z.index.reserve throws std::bad_alloc. In other files it happens after failed new (std::nothrow), failed window creation and failed table setups. One call site in fensterBereitstellen only ends the program when the user answers Abbrechen. Once the message is acknowledged, the program simply ends.

Rather than adding a save prompt at each of these many sites, I route all of them through one shared ending routine that makes the offer, and I leave programmBeenden for ordinary exits. Each caller still does what it did afterwards, returning its failure value (0, false, nullptr, 0.0), simply returning, or setting Durchlauf::Fehler, so the calling code is unchanged. I still need to check what a save attempt can do while memory is short or state is partial, such as after skriptFreigeben. I also need to find any remaining fatal callers of programmBeenden. A test should force the bad_alloc in indexDateienLesen and permutationsIndexLesen and check that the offer appears before the program terminates.